When another Zubo program saves a person's file while that person's editor is open here, saving here simply writes over the other program's version, and that work is lost without any warning. It should refuse to save in that case. It should tell the user why, and it should leave the editor open with what they typed, so nothing is lost on either side. A related case is when the file changed after it was shown in the main window but before "E" was pressed. There the editor should start from what the file holds now, and its save should then go through.

Today the edit path ("E", FlatSpeedButton9) fills the editor from the entry as it was shown. Pressing save (FlatSpeedButton8) rewrites the file in place. Nothing checks whether the file on disk still holds what the editor started from. If another program wrote to the file in between, its content is overwritten. Other commands are getting the same kind of guard. The companion tests show delete and restore ("K", "P") refusing with a ChangedMeanwhile failure when the shown entry has changed, and delete refusing with FolderBusy when the folder is being changed. saveEntry now takes a FolderLocker as well, so the edit save should follow that same pattern.

The cause is that the edit keeps no record of what the file held when editing began. I want the editor to read the file fresh when it opens and remember those bytes. It should not use what the main window showed earlier. The second test pins this down: a file changed before "E" has to be picked up, with street "Zmieniona", and saved cleanly. If I compared against the shown snapshot instead, that ordinary case would be wrongly refused. At save time, under the folder lock, the file is compared with the remembered bytes. If they differ, the save is refused with failureMessage(initialMessages(), {FileProblem::ChangedMeanwhile, path, 0}), nothing is written, and the editor stays visible. Reusing the same failure kind and message keeps the wording consistent with delete and restore.

Edge cases: the refusal must not close the dialog or reset the fields. The user's "Moja" should stay, and closing afterwards should still go through the usual "save changes?" prompt, which the test answers with No. A file that has gone missing is already handled by the existing test, EditOfAFileGoneMissingReportsItAndOpensNothing. The earlier byte-preserving behaviour, AnUnchangedEditOrAGroupRenameKeepsEveryByteOfAFileFrom…, has to keep passing. A group rename probably uses the same comparison and still needs a look.

Beyond the editor, the callers of saveEntry need a locker passed in. This test file needs messages.h for failureMessage and initialMessages. Wherever the editor reads the file on opening probably needs adjusting, and the main window should show the saved result afterwards.

The tests should pin down two cases. In the refused case, the editor is still open after save, the first prompt is exactly the ChangedMeanwhile message for the file's path, and the file still holds the other program's bytes. In the pre-"E" case, the editor shows the current street, the result is mrOk, the file contains the fresh content plus nr_domu "7", and the main view shows "Zmieniona".